The program still lets Qt's English messages reach the terminal. Only the session-folder warnings are filtered, and only when exporting. The audio-server and font messages get through on every start. Users should see none of the toolkit's chatter, interactive or not, and only the program's own German lines.

Today main calls korvelian::quietenSessionWarnings only when an export or table path is set. That installs a chained handler that drops QStandardPaths warnings and passes everything else on. startApplication holds back messages while the platform starts and replays them afterwards. Other chained filters handle audio-server text by matching prefixes. Every new English message needs another filter, and interactive runs get almost no filtering. I want a single handler, installed first thing in main, before the command line is read. It drops every non-fatal message. A fatal one prints one German line: the no-display line while starting, otherwise a generic internal-fault line followed by abort.

The exporting branch then only sets QT_QPA_PLATFORM, and the filtering no longer depends on it. The headless export code cannot read Qt's "pixel size <= 0" warning from the terminal, with or without the single handler. It has to install a temporary handler of its own around drawing and restore the previous one afterwards. Tests should pin the too-narrow boundaries, for example 74 against 75 px for the ratios plate, and check that no English text leaks.